The toolbar buttons for New, Open, Save and Print use small drawn glyphs that were designed for a light button face. When the desktop uses a dark palette, the dark outlines of these glyphs nearly disappear into the button and the commands become hard to recognise. The glyphs should stay clearly visible whatever the button colour: unchanged on light buttons, and with enough contrast on dark ones for the shape to read. This matters because these buttons are the quickest route to the most common file actions, and users with dark themes currently cannot tell them apart.

Right now newFile, openFile, saveFile and printReport each paint onto a canvas pixmap with a QPainter and return QIcon(pixmap) straight away. Nothing in them knows what the button behind the glyph looks like. The outlines and fills were picked for a light face, so on a dark palette the dark strokes sit on a dark background and mostly vanish. What's missing is the button colour as an input, so each glyph factory will take a const QColor &button. The tool panel then has to supply that colour, probably from the button's palette, and the ButtonDesign table's glyph function pointer no longer fits. That part still needs a look when I wire it up.

I don't want to redraw every glyph in a second dark colour set, because that doubles the drawing code and the pictures stay meaningful as they are. The plan is to post-process the finished pixmap in one shared helper, onButton. If the button's lightness is 128 or more, the glyph goes out untouched. Otherwise I convert it to ARG B32 and, in a copy, turn every fully transparent pixel that touches (in its 3×3 neighbourhood) a pixel with alpha above 128 into a light grey rim of 235,235,235. I read the neighbours from the unmodified image and write only to the copy, so a freshly set rim pixel can't spread into more rim pixels. Only empty pixels are ever touched, so the glyph's own colours, such as the green dot on the printer, stay as drawn. Faint anti-aliased edges with alpha between 1 and 128 neither get rimmed nor cause rimming, which keeps the halo to one pixel and avoids a blotchy fringe. The neighbour bounds check handles the image edges.

Since I need to call pixmap.toImage() after painting, the painter has to be closed first. Each function will call p.end() before handing the pixmap to onButton; reading a pixmap while a painter is still active on it is not reliable.

A test should build each of the four glyphs on a light colour and a dark colour. On the light one the icon should match the plain drawing. On the dark one there should be light pixels bordering the glyph's opaque pixels, so the shape stands apart from the button. A data-driven test over the four glyphs, covering both palettes, pins that down.